The device's web API checks the CSRF token only on POST requests from a signed-in session. GET and other requests carrying the session cookie go through without it. Every request after login that uses the session should have to present the token, or it should be refused.

Right now HttpApi::handle looks up the session with sessionFor(request). It rejects the request with 403 "csrf_invalid" only when there is a session, the method is not "login", the verb is "POST", and the x-csrf-token header differs from session->csrfToken. Any other verb that carries the cookie is served without the token. That includes GET reads of device state. As a result the cookie alone is enough for reads. What we want is for the token to tie every request to the client the session was handed to.

The fix is to drop the verb condition. I keep the login exemption, since login is where the token is issued. Requests without a session cookie are unaffected. The header comment in the class description has to say that every later request with the cookie must carry the token. The web frontend probably needs a look so it sends x-csrf-token on GETs too. Tests should check that a GET with the cookie but no token gets 403 csrf_invalid, and that the same GET succeeds with the right token. They should also check that login still works while a stale cookie is present, and that cookieless requests keep their current behaviour.